When the logger's stored memory is read out, a delivered reading of exactly 0.0 °C is treated as a gap and gets overwritten by interpolation. Negative temperatures also interpolate wrongly. Real zero readings must be kept, and only values the device never sent should be filled.

Today MergeMemoryRecords returns a flat std::vector<quint32> with kSerRowSize entries per row, and 0 stands for "no record". InterpolateMemoryRows then fills every zero that lies between non-zero entries of a channel with data. A measured 0.0 °C cannot be told apart from a missing entry, so a run of freezing-point readings gets replaced by a slope. Values below zero are stored as two's complement in the same bits. I want the delta computed from the two signed endpoints and the step added as signed. The old code took the difference in unsigned arithmetic and added the rounded step as unsigned, which is probably fragile. Comparing against zero can never be made correct, so the merge has to say which entries were actually delivered. I'll return a struct holding the rows together with a per-row channel bitmask, with count() and has(row, channel) accessors. Interpolation will key off that mask instead of off the value.

This benchmark only has to follow the new return type. It counts rows with merged.count() instead of dividing by kSerRowSize, and it keeps merged.rows.data() alive. The reader and the reference tests change alongside it. A test should check that a delivered 0 between other readings stays 0. It should also check that a gap between two negative values interpolates to the right signed result, and that entries before a channel's first delivered entry or after its last stay 0.